The engine class holds everything as one flat set of members. User settings (deinterlace, sync method, start and recording time, frame limits, pad colour, codec option sets, hook list, verbosity) sit next to per-run tallies like dropped and duplicated frame counts, the hook frame number and the current hook action. Nothing shows which values a caller sets and which the engine changes while it runs. That makes it hard to reset statistics between runs without touching configuration, or to copy settings on their own. I want the two kinds of state kept apart, with the video output behaving exactly as it does now.

Today PreprocessVideoFrame and OutputVideo read and write bare members of TCustomFFmpeg. The preprocessing path increments HookFrameNumber and reads UsingVHook, CurrentHookAction, Deinterlace and HookList. OutputVideo reads VideoSyncMethod, StartTime, Verbose, MaxFrames, RecordingTime, PadColor, CodecOptionSets, TopFieldFirst, SameQuality and MeThreshold, and it bumps FramesDrop and FramesDup. Nothing in these names tells a settings value apart from a running tally. CurrentHookAction is the tricky one: it reads like a setting, but UpdateHookAction rewrites it per frame, so it is really run state.

I plan to group the members into two aggregates on the class. One holds the configuration the caller supplies. The other holds the counters and mutable per-run state: HookFrameNumber, CurrentHookAction, FramesDrop and FramesDup. That split allows one assignment to reset the counters, or copy the configuration, instead of walking a long list of fields that is easy to get out of sync. The code already keeps some working state apart through run_ (HookBuffer, EncodeFrame), but that state is scratch buffers tied to a single run. I don't want settings living there. Giving settings their own group keeps the engine object as the owner. It also avoids threading a settings pointer through every helper such as PlacePicture or KeepLastPicture.

CustomHookHandler and LogHandler stay as direct members. They are callbacks, not plain settings or counters, and the code tests them for presence the same way it does now. PictureTime and EncodedPacket take the stream state as arguments, and the ost/ist fields (SyncOpts, FrameNumber, Quality, the Pad* fields) belong to the stream state objects, so they stay as they are.

This must be a pure move, with no change in behaviour. Each condition has to be carried over exactly. The sync test is VideoSyncMethod > 0, or non-zero with tb > 0.001. The drop branch at method 2 uses vdelta < -1.1. The recording-time limit still uses ceil of RecordingTime / 1e6 / tb - 1e-6, clamped between 0 and count, and is skipped when RecordingTime is INT64_MAX. The frame count is still capped by MaxFrames[ckVideo] - FrameNumber. TopFieldFirst of -1 still defers to the picture's own value, and MeThreshold of 0 still clears pict_type. Verbose above 2 still gates the drop and dup log lines. A few lines get longer with the prefix, so I'll rewrap them, which changes only the formatting.

The header declaring TCustomFFmpeg needs the two new aggregates and the old flat members removed. Every other file that touches these names also needs updating: the audio path, option parsing, stream setup, statistics reporting, and any public properties or accessors that expose FramesDrop or FramesDup. I still need to look at whatever resets counters at the start of a run, and confirm that it now clears only the counter group.

For tests, I want the existing video-sync behaviour pinned down before and after. That means drop and dup counts for a stream with gaps and repeats at sync methods 1 and 2. It also means the output frame count when a frame limit or a recording time is set, and the hook frame number after a known number of decoded frames. The deinterlace and hook paths should still produce the same pictures. Another test should check that a second run on the same engine starts with zeroed counters but keeps its configured options. That is the point of the split, and it is probably the easiest regression to miss.